The orva-ctl tests run the tool with the whole environment of whoever runs them. A developer's own ORVA_PORT, or a missing runtime directory that makes Qt print warnings on stderr, can change what the tests see, so results depend on the machine. The command-line tests already start programs with a minimal, controlled environment; the ctl tests should do the same, through one shared path. The log check should also stop repeating the exact timestamp format. That format belongs to the engine's session-log test. This check only needs to confirm that the exchange lines are appended.

Right now ctl() takes a QProcessEnvironment and defaults it to QProcessEnvironment::systemEnvironment(). Every run therefore inherits the caller's variables. portFromEnvironmentAndLog copies that system environment and inserts ORVA_PORT into it. Other tests get whatever ORVA_PORT, Qt platform or runtime-directory settings happen to be set, which can change which device is used or add noise to stderr. The command-line test has a private helper that builds an environment holding only the named "NAME=value" variables and an XDG_RUNTIME_DIR of its own, so Qt has nothing to warn about. That is the behaviour I want everywhere.

So I'm moving that environment() helper into TestSupport.h. runProgram will take a QStringList of variables, default empty, and build the environment itself. ctl() then passes a plain string list through. ORVA_PORT becomes a one-element list, "ORVA_PORT=" plus sim.path. I could keep QProcessEnvironment in the signature and have callers build a clean one, but then each caller can slip back to the system environment. Making runProgram own the environment closes that door for both test files. The command-line test drops its local copy and wrapper and calls runProgram directly. Its lossLoggedBeforeTheBoxCloses test, which starts a QProcess by hand, still needs environment(), and it will get it from the shared header. TestSupport.h then needs QTemporaryDir.

For the log check, the regex that strips timestamps currently spells out the exact layout (four-digit year, milliseconds and so on). The engine's logSession test is probably the right place to pin that form. Here I only loosen the stamp to its shape: ten date characters, a T, twelve time characters, then a space. I also read the log through a single QFile whose fileName() is passed to --log.

The test should still pin down several things. Stdout must be "Power ON", and the port must see exactly "open close". After the stamps are stripped, the log must be exactly the TX, RX and STATUS lines. That exact match also shows no ERROR line appears when the command is answered. A log path that cannot be opened must still give status 3 and the "cannot open the log file" message, before the port is touched. I'll update the comment to say this and point to logSession for the line form.